The library catalog and the image viewer each keep their own copy of the picture frame, the image control, the "Error Reading File" and "Not An Image" labels, and the code that shrinks a picture to fit the frame. The two copies have already drifted apart. Both windows should share one definition, so that the frame and fit rules behave the same in both and are changed in one place.

Today LibraryCatalog and ViewImages both declare Frame2, viewimage, error_reading_file and o_notanimage. ViewImages also keeps the frame size in separate frame2Width and frame2Height integers, set to designedFrame2Width and designedFrame2Height. Both recalculate_image methods repeat the same steps. They take the picture's size in twips and compare it with the frame less a 300 margin. When it is too wide they scale it and subtract 10 from the width (mode 2), and when it is too tall they do the same to the height (mode 3). The copies differ in their guards. The catalog only fits when both room values are positive. The viewer instead requires a positive picture dimension and clamps the result with qMax.

I will move the members into a shared base that both classes inherit next to QObject, and move the arithmetic into one fit function returning width, height and mode. Each caller keeps its own guard. The catalog fits only when Frame2 is wider and taller than 300, and the viewer keeps its clamp. The viewer's separate size fields go away, so its constructor must set Frame2.width and height to the designed values, and every use of frame2Width or frame2Height needs checking. I probably also need to confirm that the Frame2 caption and the hidden labels keep their old defaults. Tests should pin down each case: a picture that fits, one too wide, one too tall, one too big both ways, a zero-size picture in the viewer, and a catalog frame with no room that leaves the picture at its natural size.